The checker can only compare a thesis against web engines. Writers who hold their own collection of papers or earlier drafts cannot check against them at all. A 本地比对 (local check) is wanted. It should run against a library of source files or folders the user adds and manages. The shortest repeated run of characters should be settable under Options. The local figures should appear in the exported check report alongside the web results.

The menu builder currently creates the edit, engine and options menus, then bar items for 对比器, 检测结果 and 获取更新. None of these reach a local library of sources. The MainMenus struct is gaining a `sources` menu and several actions. Here I add one more item to the options menu, `localRun` ("zuiduanchongfu"), for the shortest repeated run. I also add a new 来源库 menu named "laiyuan", holding items to add source files, add a folder and manage the library. A separator sets 本地比对 ("bendibidui") apart from these. The menu goes between the options menu and the bar items, so the order along the bar stays menus first, then plain actions. The object names follow the existing pinyin pattern, so tests can probably find the actions by name. The header notes F9 for the local check. Whoever wires the action, probably SourcesCommands, should set that shortcut; it still needs a look.

Unlike 按句切分, this menu code doesn't store the run length in QSettings. It probably belongs to a dialog elsewhere. The program creates SourcesCommands against a library path that defaults when the option is empty. The report code gains a local section that appears only when a local check was made. The test should pin that down: no section without one, and the section last in the printed report.